Wildcard matching for file patterns lives only in the POSIX layer and works on UTF-8, so the Linux build and the Windows/Wine build can disagree about which names a pattern like "oem*.inf" selects. Matching should follow the rules Windows itself uses, and it should behave the same on both platforms. Its tests belong with the shared file-system tests and should cover the Windows quirks.

This test file checks the POSIX Wildcard class from platform/posix/Wildcard.h through a StarsAndQuestionMarks table. The patterns and names in that table are UTF-8: "é*" matches "Été", and "?" matches one two-byte character. The file-copy source finder converts the mask with AnsiToUtf8 before building the matcher. Windows reads patterns in the ANSI code page, though, and the Win32 enumeration now works in wide characters with its own conversion to ANSI. So the matcher should move into a shared platform FileNames unit that works on ANSI text. FindSources would then convert each listed host name with Utf8ToAnsi and pass the mask through unchanged. That is why I'd drop the old header include and the Wildcard test from here rather than keep a POSIX-only copy beside the new one.

The replacement test, FileNames.WildcardsMatchAsWindowsReadsAPattern, sits in the shared file-system tests. It keeps the old cases but writes them as single-byte ANSI ("\xe9*" against "\xc9t\xe9"). It also pins down the Windows quirks. Trailing dots and spaces in a pattern are ignored. "oem1.inf.*" matches "oem1.inf". "?" does not match an empty position. "oem*.inf" must not match "oem1.inf_old" or "oem1.inff". Patterns made only of dots or a space match nothing, and case folds for characters such as š/Š. The WinePath tests here stay as they are. I still need to look for any other users of posix::Wildcard.